The synthesised speech still sounds mechanical at several consonant joins. Where a nasal meets a vowel or another sonorant, the change is instantaneous: the voice jumps to full level, F1 moves in 15 ms and the vowel carries no nasality, although the velum moves more slowly than the lips or tongue. Alveolar stop bursts have one fixed spectrum whatever vowel follows. Prevocalic /l/ ignores its vowel. A stop after a fricative can click at the start of its closure. Phrases ending in a nasal also get their nasal timing wrong. These joins should sound natural.

Today a nasal's oral release is handled as a single instant. Pointer 34 carries the antiformant for the length of the nasal, and at the release the code switches back to the self-cancelling pointer 33 within 1 ms. The following sonorant starts straight at its own AV, and `transition` gives F1 only 15 ms out of a nasal. The vowel beside a nasal is therefore never nasalised, and the murmur turns into the vowel abruptly. Stevens (1998) puts the velum's movement at 10 to 30 ms, so I want one handover time, 30 ms, used everywhere: for the F1 transition, for a ramp in AV from the murmur's level after the release, and for the time the neighbouring sonorant stays nasalised.

For the nasalisation I use a second row of the nasal table, pointer 35 through row 2. I don't move the antiformant of row 1 slowly, because sweeping that notch through F1 and F2 is what the 1 ms switch was there to prevent. The row-2 pair follows Allen et al.: a pole at 270 Hz, a zero halfway between the vowel's F1 and 270, both 100 Hz wide. The self-cancelling pair also has its pole at 270 Hz, so a glide between pointers 33 and 35 only moves the zero. Before a closure the vowel's offset F1 is faded in; after a release its onset F1 is faded out. Row 1 is still set per nasal. Both rows are now saved and put back afterwards.

The old loop has a timing fault in phrases that end in a nasal. Every nasal in such a phrase emits an extra 0.5 ms of pointer 33, and another 0.5 ms is added after the loop. The nasal track then runs longer than the segments. I keep that closing tail only on the final segment and take it out of its span. I cap the quick switch at a quarter of the span and each fade at a third, so that short segments still add up.

Alveolar bursts should follow Zue (1976). The peak goes up before front vowels and down before rounded ones, and a voiced stop has a lower peak than a voiceless one. The peak belongs in the higher-formant row the sibilants already use. Held across the whole segment, though, it would colour the closure and the aspiration. So `higher` takes a frequency instead of a phone, and the F4–F8 writer works in stretches: defaults until 3 ms before the release, the peak until 3 ms after the burst, then the defaults again. Separately, prevocalic /l/ moves a tenth of the way toward its vowel's F2 (Allen et al.), excluding "R".

In the parallel branch a stop's own row starts at the start of its segment. A preceding fricative's noise is still dying away there, and under the stop's louder levels it sounds like a burst. Keeping the breath row through the first half of the closure, for stops and for affricates, gives the row time to be in place before the release without that effect. "DX" is excluded because it has no real closure. For an affricate the release length is its frication fraction. I also need the comment on `release` to match what it does before a pause, which probably differs for voiced and voiceless stops; the body needs a look.

For tests I want the nasal events to add up to the phrase duration in a phrase with several nasals that ends in one. I want a vowel after /m/ to show pointer 35 with the expected zero before switching to 33. I want /t/ before /i/ against /u/ to show different F4 values only within the burst window. And a stop after /s/ should show the breath row through the first half of its closure.